When recovering carved pictures from a RAW scan, each file lands wherever the engine's default naming puts it. Users want picture recovery to be able to choose where each file goes, for example sorting photos into their own subfolders. They also want broken, too-small, low-pixel or duplicate pictures reported, or left out. Recovery has to honour a per-file placement whenever one is given.

Today every RecoveryStep carries a folder pointer, a flag saying whether it is a file, and an item index. recoverFiles always computes the output path with targetPath(kind, destination, step.folder, item.name), so nothing outside that function can steer where a single file is written. The photo recovery options in the CLI decide per file after examining carved JPEGs. RawEngine now keeps EXIF and decode state per carved file. Those options need to record a relative location for a step and have recovery use it.

I'll add a fourth member, place, to RecoveryStep, a path relative to the destination. When place is empty, recovery keeps calling targetPath exactly as before. When it is set, the target becomes destination / place. I'm extending the step itself rather than adding a separate lookup table keyed by item index, because the planner hands around a vector of steps already. That keeps the choice next to the step it belongs to. The brace initialisers in gatherRecoverySteps get an explicit empty place. Folder steps and plain file steps keep their current behaviour.

A test should check two things: a step with an empty place still resolves through targetPath, and a step with a place set is written under destination at that relative path, subfolders included.